Gulpo's tile lookups convert the position to floating point and round the quotient by 16. Both the steering check and the eat-ahead check work this way. The game's tile logic should be plain integer arithmetic, and it must still pick the same tile as the rules do: (X − 8) / 16 rounded to nearest, with halves going to even. That has to hold at every half-tile tie and for positions the tunnel takes below zero or past the field. If it does not, Gulpo turns, eats or stops at the wrong cell.

Today `Steer` turns `p.X - 8` and `p.Y - 8` into doubles divided by 16 and passes them through `Round` to get `col` and `row`. It finds the four neighbours by rounding `fy - 1`, `fy + 1`, `fx - 1` and `fx + 1`. `EatAhead` does the same for the cell one step along `p.Dir`, dividing by 16.0 before rounding. I want all of this in ints, using a helper that divides by 16 and rounds exactly as `Round(n / 16.0)` does.

The trap is the neighbours. With halves rounding to even, rounding the tile and then adding or subtracting one is not the same as rounding the shifted quotient. At a quotient of 0.5 the tile rounds to 0, and 0.5 − 1 = −0.5 also rounds to 0, not −1. So I keep the current meaning: each neighbour is the offset `fx ± 16` or `fy ± 16` divided and rounded on its own, not `col ± 1`. I'll put a comment there so nobody "simplifies" it later. `EatAhead` already builds its integer numerator, so it just swaps the double division for the helper.

The helper has to get negative inputs right. C++ integer division truncates toward zero, and the tunnel sends X below 0, so a naive shift-and-divide would round wrong there. Ties at every odd multiple of 8 must go to the even quotient on both signs. The test should sweep a range wide enough to cover the tunnel on both sides, say −600 to 600. It should compare the helper against `Round(n / 16.0)` for every value, so each tie and each negative case is checked directly. The test file then needs the helper's header included.